When a capture peek card opens over a window where the user was typing, such as a search field, closing the card with Escape should hand the keyboard back to that window and field, so typing can carry on without clicking. This must also work when the first card was replaced by another card before closing. The same return is wanted for MCP approval cards.

The peek card takes activation when it appears, since it has to receive Escape. When it closes, though, focus probably ends up wherever the window manager puts it, not back in the shelf's search field. The case that is easy to get wrong is a second present() while a card is already up. At that point the active window is the old card, so recording "whoever is active now" as the opener would send the keyboard to a window that is already gone. The MCP approval card is getting the same fix. Its present() takes the previous card, and when nothing is active or the active window is that previous card, it reuses the previous card's opener. Otherwise it captures the active window, then restores focus in hideEvent. The peek probably needs the same chaining for replaced cards, and I still have to check how its panel replacement is done.

The test for this file builds a shelf with two line edits and focuses the first one. The second edit is there so that the test fails if focus simply lands on the window's default child. It then presents one card, then a second, and presses Escape on the panel. It asserts that the panel is gone, that the shelf becomes active again within the wait, and that the focus widget is the original search field.